The tunnel helper checks its log folder once, by path, and afterwards opens agent.log and its other files by path again. If a folder on the way is renamed or swapped after that check, the files end up somewhere the check never looked at. The check also looks only at the final folder, not at the folders and links that lead to it. I want the helper to judge the whole way, from the user's home (or for root, from /var/log) down, the same way the desktop program's lock folder is judged. It should then keep writing into exactly the folder it judged.

Today prepareLogDirectory creates the path and any missing parents with mode 0700. It stats the result, following links, and refuses anything that is not a directory owned by geteuid(). It then chmods by path to 0700 if any group or other bits are set. It returns only a reason string, with an optional `foreign` flag. That flag is set when the path is not the user's directory, or when a link stands there but leads nowhere. Nothing is held open afterwards: setExtensionStoreDir reopens the folder by its string, and counterReservation works from a full path. So the check and the later use are separate lookups, and the check ignores every folder above the last one.

My plan is to open the folder once and hand out that open handle. agent.log, the counter floor file and anything else are then created relative to the descriptor. I will judge the way with the existing whyOthersMayChangeTheWay from file_lock.h, not a new walker. The starting point is the home directory from getpwuid_r, falling back to HOME if that is absolute. For root it is /var/log with homeIsTheSystems, since root does not choose who owns /var/log. I will do the chmod only after the judgment passes, and through the descriptor. The result carries the open folder, the reason and `foreign`. `foreign` now also covers a folder that another account may change or reach through a link of its own. prepareLogDirectory stays as a thin wrapper for callers that need only the answer.

Other code has to follow. logInfoGroup gains the store folder, counterReservation gets a constructor that takes a folder and a name and uses openat and renameat, extensionStoreHost records the folder before agent.log opens, and setExtensionStoreDir gets an overload that takes the folder. Tests should pin down these cases. A rename of the folder after opening must not redirect new files. A user-owned link to a user-owned folder must still be accepted. A dangling link and a group-writable folder on the way must come back `foreign`. A relative path or a failed mkdir must fail without `foreign`.